When a formula contains a number the parser cannot read, such as "1e400" (too large), "1.5e" (exponent missing) or "2E-x", the error tells the user nothing about which number is at fault. A graph's message can even blame the current x value, as in "Last X value was 1.00000", which is unrelated to the cause. The error record should carry the offending number as the user typed it, cut short if it is extremely long, so that messages can name it. Every other error should leave that field empty.

Today, when ParseNumber reports an error in ParseFactor, I set position to where the reader stopped and call Fail, which throws a FehlerRec with only the code, position and function index. The reader's stop point is not the end of the number as the user sees it. For "1E-x" it stops before the trailing letters, so the text between start and end alone would name a truncated number. I therefore need a separate throwing helper, FailNumber, that takes the start and the reader's end, keeps the record's position at end as before, and copies the number's text into a number field on the record.

To find how far the number reaches, I scan on from end over digits, ASCII letters and decimal separators (using AtDecimalSeparator, so the locale's separator counts). I also accept a sign when it directly follows an 'e' or 'E' past the start, which makes "1E-x" come out whole. A pasted run of hundreds of digits would swamp any message, so beyond 40 characters I keep the first 37 and append "...". I leave Fail itself unchanged. Division by zero, unknown labels and every other error keep an empty number.

The record is reused across evaluations, and two paths fill err by hand: the refusal in BeginEvaluation and the catch-all in ParseGuarded. Both must clear err.number, or a stale number from an earlier failure would leak into an unrelated overflow. Tests should pin the named text for "1e400", "1.5e", "1E-x", an overflowing argument inside SIN, the shortened long run, and an empty field for 1/0 and an unknown label, in both cache modes.